The simulated devices can be decks, but a player that mixes picture effects and transitions into its output cannot be simulated. Its effect commands are simply refused today. The simulator should accept and answer those commands and keep the device's effect and transition state. That way tests of the controller's effect handling can run without real hardware.

Right now SimDevice::Answer passes deck-group commands to the DeckPart, and only when a deck exists. A device in standby gets kNotReady for those. Every other group that is not handled by the system part ends in kRefused. An effect command in group 0x18 therefore always comes back refused, even when the spec describes an effect function. I am adding an EffectPart that the constructor builds from spec_.effect, the same way the deck is built from spec_.deck. Answer then works out whether the command is for the deck or for the effect part. If it is for neither, the reply is refused. If it is for one of them and the device is not powered, the reply is not ready. Otherwise the command goes to that part.

Putting the power check after the routing check keeps standby behaviour the same for deck commands, and effect commands get the same treatment. I do not copy the deck branch, so there is only one place where the standby rule lives. A device with a deck but no effect should still refuse group 0x18. SimDevice also needs accessors for the effect part and its output. Simulator::StateOf should report the effect state. Tests should cover these cases: refused when there is no effect spec, not ready in standby, and an effect set showing up in the output. Deck commands should keep working unchanged.